A scheme file with damaged or extreme values for a track bar (Min, Max, Thickness, Padding) or a progress bar (BorderWidth) can make the rules code and the widget disagree about what is drawn and where the position lies, and sums of huge values can overflow. Values read from any file should be held to sane ranges in one place, so that the widget and the rules always give the same answer.

Right now the rules functions read Min and Max straight from the object. trackBarPositionAt takes the length from the object's own width or height, and setTrackBarPosition clamps against a raw Min and Max. The widget keeps its own copies, using rangeInt, boundI for padding and thickness, and its own orientation compare, which is case-sensitive where trackBarVertical is not. With a file holding something near the qint64 limits, max - min, or x - padding scaled back up, can overflow. The widget and the rules can also settle on different positions. I want the header to offer a single clamp of a value into Min..Max, with Max taken as at least Min. Min, Max, LineSize and PageSize should be read within plus or minus 1e9 so that a sum or difference of two of them still fits an int. I also want accessors for Thickness and Padding as drawn, and for progress BorderWidth (0..100), so the widget can drop its private copies.

trackBarPositionAt gets an overload that takes the control's length. The widget's actual size may differ from the stored one, and the old signature can pass the object's length along. The arithmetic should run in double and be clamped before converting back, so a far-off pointer cannot wrap. The widget's Min and Max come from clamping the qint64 extremes. setMin and setMax delegate to the rules and then reload. Tests should pin that huge Min and Max values clamp to the limit, that Max below Min collapses to Min, that Thickness below 2 and negative Padding read as 2 and 0, and that a pointer outside the track gives Min or Max.